The test checking that whatever is kept of a run still draws the same timeline builds records whose runner ids, job ids and error text are left empty. That means it never shows these fields cannot change the drawing. The test should fill them with varied values so it does.

The test `WhatIsKeptOfARunDrawsTheSameTimeline` builds 60 records with `timedJob` and varies only the resource, the start and end times, a count, and which timestamps get reset. Fields like `runnerId`, `id` and `error` probably stay at whatever `timedJob` gives them, maybe empty. So whatever part of a run is kept or dropped before drawing, the test can't tell whether those fields affect the timeline. If the stored form drops or shortens them, or the drawing code starts keying on them, the test passes anyway.

I'll give each record a long hex-like `runnerId` and `id`. They repeat with `row % 10`, so different rows share values and duplicates get exercised. Every ninth row gets an error string. The existing resets of `endUtc`/`startUtc` and the later branches stay as they are, so missing times and errors can occur together. The assertion remains that the kept form draws the same timeline as the full records.